Several contaminant features lack coverage, and some may not behave as intended. A contaminant load map should set each cell's land mass, overriding the uniform load. A load in the map that is not a number should stop the run and say where. In a long-term run, overland point sources should keep discharging between storm events, and both the summary and the mass balance should account for that water and mass. The channel location output should also give concentration and dissolved mass flux beside discharge. Modellers rely on these numbers, so each needs an end-to-end check.

The contaminant run tests exercise uniform load cards, a point source inside one event, and faulty point source files. Nothing runs a full project through a cell-by-cell load map, point sources across a long-term run, or the channel location series for a constituent. The clock side of the long-term case is being reworked elsewhere. When an event ends, the constituent clocks should move to the next event with the overland clock, unless overland point sources are given, in which case no clock moves. So I want a whole-run test here that shows the consequence in the water and mass books, not just in the clocks.

For the load map, I build a 6 by 8 map in memory on the plane_infil example: 4 kg on row 2 and 1 kg elsewhere, with OV_MASS_LOAD at 2.5 so the override is visible. The plane's mask leaves out the first two cells of row 1. That gives 8 cells at 4 and 38 at 1, 70 kg in total, and it stays on the land. The console and the summary word the reading line differently, so I match each text exactly as it is written and point that out in a comment. For the failure case I reset the process state, recopy the example, and replace the last value with "nan". The run must not end, and the console must name load.map and "row 6, column 8".

For the long-term run I use the longterm_accounting week with a spring of 0.002 m3/s at 25 g/m3, given through OV_POINT_SOURCE. One hook records the start time. A second, per-step hook sums the point source water that arrives while no event is active, and counts steps where ov_last_time equals model_time outside an event. That count proves overland routing actually woke between storms, rather than water being booked without being moved. The total should be 0.002 times the span, minus roughly the first step. I allow a tolerance of 0.002 × 30 for that. More than half the water should arrive between events. The mass term should equal the water times 25/1000 kg. The run balance over overland water and the soil column must close to a relative tolerance of 1e-10. I also read the summary's "Total overland point sources=" value. I check the last event block's "volume from overland point sources:" against the ledger's event total, which must exceed 1 m3 so the check is meaningful.

For the channel series I use the chanquality Y. The two locations are node 6 of link 1 and node 10 of link 5, written to a locations file through IN_HYD_LOCATION, with output files for discharge, concentration and mass. A small series_rows helper parses whitespace-separated numbers and skips header lines. The discharge file has three header lines, the other two none. Each file should have 49 lines, every 5 minutes over 4 hours, with three columns. The time column must match exactly across the concentration and mass files.

Early lines and near-dry nodes make the product test noisy. So I only compare mass flux against discharge times concentration from minute 20 onwards, and where q is at least 0.01, within 1%. I require more than 70 such comparisons so the test cannot pass vacuously. The last line is pinned to the nodes' own chan_conc and dissolved_chan_flux at index link × max_nodes_per_link + node, within print precision of 5e-7. The concentration there must be above 1 to rule out a zero series.

This test needs sstream and the channel state header. I reopen the namespaces for the helper so it sits apart from the earlier tests. The lower-level pieces are covered in their own files: the step routine clock test, the soil column's negative reset, and the multi-constituent sweep test.